The pair-coupling step of the tensor-train evolver can quietly produce NaN or damage results. With very small grid spacings, an entry of the pair exponential table becomes exp(inf − inf) = NaN instead of 0. A NaN in the cores can also be rounded away into zeros instead of being reported. Tiny spacings should give the correct near-zero entries, and non-finite values in a pair factor should be refused cleanly, leaving the cores unchanged.

pair_expsym fills exp(t(c_j λ_j[p] + c_k λ_k[q] − 2ρ μ_j[p] μ_k[q])). The λ and μ terms grow like 1/h². Below a spacing of about 1e-154, h² underflows, the terms overflow to infinities of opposite sign, and their sum is NaN. The true exponent is hugely negative, so the entry should be 0. I plan to compute any entry whose terms overflow with the spacings factored out, evaluate the bracket at unit scale, and then exponentiate the true, very negative value. That gives a clean 0. Clamping NaN to 0 afterwards is the other obvious option, but it would also hide real NaNs from bad inputs.

apply_pair_factor works like round_bond. There, a NaN would make sigma = sqrt(max(NaN, 0)) = 0, and the train to the right would quietly become zero, so round_bond checks its input first. So I will run check_finite_values/check_finite_cores on cores j and k, on the multiplied pair, and on the new cores. Any failure returns kTtNonFinite before the cores are written, and the header comment says so.

Tests should pin three things. A spacing below 1e-154 must give finite entries, 0 where the exponent is hugely negative. A core seeded with NaN must fail with kTtNonFinite and leave the cores unchanged. The Python wrapper must map that error to the NanInf kind.